The CLI progress line prints the request rate with whatever decimal separator the current C locale uses. Under a locale such as German the rate appears as "3,4 req/s" instead of "3.4 req/s". The line should always show the rate with a period and one decimal, whatever the locale, so output and anything that parses or compares it stay consistent.

progressLine builds the status text as either a bar of '#' and '-' characters inside brackets, or the prefix "progress: ". It then formats the counters and rate through snprintf with "%lld/%lld queries  %lld words  %.1f req/s" into a fixed 160-byte buffer. The %.1f conversion takes its decimal point from the C locale, so if the process has called setlocale somewhere, the rate gets a comma. I could switch the locale around the call or hunt for a locale-independent formatter. It is simpler to drop printf for this line and build the numbers myself: the integers go through std::to_string, which carries no grouping or separator. For the rate I round requestsPerSecond times ten to the nearest integer with std::llround, then print tenths / 10, a literal ".", and tenths % 10.

Negative rates would break the modulo step and give a digit like "-3". I clamp the rate at zero first, which is reasonable for a throughput figure. Rounding through tenths also handles carry correctly: 9.96 becomes "10.0" instead of "9.10". NaN would still reach llround, so it is probably worth checking whether requestsPerSecond can ever be NaN. The bar and the paused and ETA suffixes stay as they are. The fixed buffer goes away, and so does any risk of truncating the text. A test should set a comma-decimal locale, call progressLine, and assert "3.4 req/s". It should also check 9.96 → "10.0", 0 → "0.0", and a negative rate → "0.0".